The file-path fuzz check wrongly reports that per-login parameters change the cached file whenever the fuzzed URL contains a "?" that isn't in its query, such as one before the scheme separator. The check should only flag real faults, so these inputs must stop producing false reports.

Today `filePathFuzzCheck` builds `withLogin` by appending the login parameters after "&" if the URL holds a "?" anywhere, and after "?" otherwise. Fuzzed URLs can put a "?" before "://", and a URL parser probably does not treat that as the start of a query. In that case the "&keys=…&std=2.0" part lands in the path instead of the query. Each rule's path then changes, and the check blames the file-path code for a difference the check itself caused.

I'll only count a "?" found after "://" as a query marker. If there is no "://" at all, I'll treat the URL as having no query and append with "?". That matches what a parser would likely see better than the plain search does. A "?" inside a fragment still counts as a query marker, and I'm leaving that alone. Tests should cover a URL with "?" only before "://", a URL with no scheme, and an ordinary URL that already has a query. For each, the rule paths must match with and without the login parameters.